Clients are told apart by the address written in X-Forwarded-For exactly as it is spelled. The same client written differently, or as an IPv4-mapped IPv6 address, therefore counts as separate clients. Each client should get one spelling, whichever way it arrives. When the header is not used, the log should say why.

Right now `clientAddress` takes the last entry of the last X-Forwarded-For header and returns it unchanged if `inet_pton` accepts it. `peerAddress` in the web code formats the socket address itself and writes a mapped IPv6 address as IPv4. The two spellings disagree, so `limitKey` can give one client two keys. I am moving the formatting into `addressText`, declared here and taking a `sockaddr`. I will parse the header entry into a `sockaddr_in` or `sockaddr_in6` and pass it through `addressText`, so both paths write addresses identically. Any other address family becomes "-".

`clientAddress` also gets a `why` out-parameter, filled whenever it falls back to the peer. That covers no header, 100 or more commas (more than 100 entries), and a last entry that is not an address. The web side probably needs to carry that text into its log line. A test should check that an uppercase or mapped forwarded address gives the same key as the peer form, and that each fallback reason is reported.